Listing a folder straight from the file table on Linux gives entries in the file system's name order, but a Linux driver's readdir keeps an order of its own. So table-driven listings disagree with real system listings. They should come out in the order the system's listing gives.

Today the POSIX FolderOpens only checks that the folder opens, through OpenListable, then closes the descriptor. ListTableFolder fills entries in the table's order, which is the file system's name order. On Windows that matches, since NTFS lists in name order and Wine sorts. On Linux the driver's readdir order can differ, so callers need that order from somewhere. The cheapest place is the open that already happens. I let FolderOpens read the folder once, names only and no stat, and return the names NUL-separated in an out string, skipping "." and "..". The Windows variant just clears order, and an empty order means "use name order". A second pass over the folder elsewhere would cost a second open.

The descriptor has to be closed if NewListing throws bad_alloc. After the reset, the listing owns fd through Close. The header comment and the ListTableFolder comment are updated, and the callers need to pass and use order; those still need a look. A test should check that on Linux the names come back in readdir order without "." and "..". It should also check that order is cleared when the open fails.